Library list windows (the sheet list, the library's sets, a sheet's orders) have no breadcrumb-style navigation over the list. Users cannot see where they are in the hierarchy or jump back up a level. Each such window should show a navigation bar whose levels follow the current selection and can be clicked.

Today TLibraryListForm's constructor only adds the print and preview commands on top of TMeOverlayLFormWithListOfItems. Nothing gives the list windows a shared navigation strip. Every descendant needs one, so the base form is the right owner. It creates a TNaviButtonsBarFrame once, puts it into the layout of NaviHost(), and exposes it through a NaviBar() accessor. I am not building one in each subclass. I assume NaviHost() always has a layout, because the constructor calls addWidget on it directly. That is worth confirming.

The subclasses decide the levels. TSheetListForm uses two, and its level 1 opens the orders only when a sheet is current. TElementSetListForm uses three for a sheet's orders or two for the library, and its handlers go through WindowManager(), which may be null. FocusedRowChanged has to push the selection into the bar even when it is empty, so the bar clears. A test should check that the bar follows the focused row and that clicking a level opens the right window.